Connecting to a recorder uses the address text that the device put in its search answer. Today, if that text is not a dotted quad, the connect code falls back to resolving it as a host name. It also accepts shorthand forms such as "127.1" or hex parts. A device should not be able to make us do name lookups or reach hosts through odd spellings. Only a plain four-part dotted quad should connect; anything else should fail at once with the usual log line. Callers streaming to peers also need these socket operations:

- a send that never waits,
- a way to see unacknowledged bytes,
- an orderly end to a connection that had an abortive close set.

Right now `tcpconnectserver` parses the host with `inet_aton`. When that fails it logs "inet_aton ip[...] fail" and calls `gethostip`, which resolves the text as a name and connects to whatever comes back. The host string comes straight from a device's search answer, so any text a device sends that `inet_aton` rejects ends up in a name lookup. `inet_aton` is also lax. It takes "127.1", "0x7f.0.0.1" and other shorthand, so the same target can be spelled many ways.

I'll switch the parse to `inet_pton(AF_INET, ...)`, which accepts only four decimal parts, and return -1 when it doesn't give 1. The name-lookup fallback goes away entirely. I could keep `inet_aton` and drop only the lookup, but the shorthand forms would stay. The point is that the function takes exactly one spelling of an address. I'll keep the log text unchanged so existing log expectations still match. The comment beside the parse will say why no lookup happens, and the header comment should say the same. `gethostip` itself stays declared for whoever still needs it. Whether any other caller passed real host names into `tcpconnectserver` still needs a check, because those callers would now get -1.

Alongside this I'm adding small socket helpers the streaming side needs:

- `socksend_nowait` sends two buffers back to back with `sendmsg` and `MSG_DONTWAIT | MSG_NOSIGNAL`. It rebuilds the iovec pair from the running offset, so a partial take into the first buffer, or past it into the second, resumes correctly. It retries on EINTR and returns the bytes taken so far when the socket would block, which is 0 if nothing fit. Any other failure, including a zero return, logs the lost byte count and gives -1. It also validates negative lengths and null pointers with nonzero length.
- `sock_outq` reads SIOCOUTQ, which needs `linux/sockios.h` and `sys/ioctl.h`, and returns -1 on failure.
- `sock_linger_default` sets a zeroed linger struct, undoing `sock_nolinger` so a close sends the queue and ends in order.
- `sock_shutdown_send` wraps `shutdown(SHUT_WR)`.

The connect test has to change because it currently expects "localhost" to succeed. It should assert that "localhost", "127.1" and "0x7f.0.0.1" each return -1. Each attempt should leave exactly one log entry, the "inet_aton ip[host] fail" line, with nothing from a lookup. The test clears the log before each host. A dotted-quad connect to the listener must still succeed.

For the new helpers, tests should pin down a few behaviours:

- a nowait send into a full socket returns a partial count or 0 rather than blocking;
- a split across the two buffers stays in order;
- `sock_outq` drops to zero once the peer has read;
- after `sock_shutdown_send`, the peer sees end of stream while the local side can still receive.